The remote file listing (the one reached through the generic remote-files interface, not the FTP dialog) has its own stripped-down browser. It moves, copies, reviews, receives, deletes and enters directories, but searching and changing the sort order do nothing, and D only tells a size, never a time. Users get one browser for FTP and a weaker one here. The listing should walk with the same keys, search, orders and announcements as the FTP browser, showing each entry's modification time in local time, while receiving, deleting, sizing and changing directory still go through the remote-files interface.

Today `RemoteCommands::ListRemoteDirectory` prints every `RemoteEntry` line and then runs its own key loop over a `BrowsePlace`. It speaks entries through `sayEntry`, and its switch over `BrowseAction` handles movement, copy, review, receive, delete, size, enter, parent, place and leave. It simply breaks on `Search`, `Order` and `Menu`. Meanwhile the FTP `Browse` class already has a full walk over a table of `ListingEntry` with ordering and search. So there are two browsers, and the remote one lags behind. Bolting search and order onto this loop would copy what `Browse` already has, and the two would keep drifting apart.

Instead I want `Browse` to expose a walk over any listing table, with the protocol-specific parts behind an interface. That is `BrowseActions`, with `usable`, `receive`, `confirmAndDelete`, `saySize`, `changeDirectory` and `stillThere`, plus `marks`, which defaults to false. FTP gets its own implementation inside `Browse`. Here I add a private nested `Actions` that forwards to `RemoteCommands`:
- `usable` beeps on an empty wire name.
- `receive` beeps on a directory and otherwise calls `ReceiveFile`.
- `confirmAndDelete` calls `deleteNamed(name, true)`.
- `changeDirectory` ends the line and calls `changeTo`.
- `stillThere` is `remote_.connected()`.
- `saySize` writes " .... " and the size words, or "tamanho desconhecido" when the size is negative.

For a directory, `saySize` now just ends the line, as the interface asks, rather than beeping as the old loop did. Since `marks` is not overridden, Space and Insert will beep here. That is right, because marked sets belong to FTP's tree code.

The walk needs a table, so `RemoteListingTable` converts each `RemoteEntry`. It sets `exact` true, takes the name from `name.wire`, copies the directory flag, and turns a missing size into -1. It keeps the full line in `raw` and cuts the displayed `line` to `kListingWidth`. The browser holds times as YYYYMMDDhhmm in local time, while the remote entry's `modified` is a "YYYYMMDDHHMMSS" UTC string. `ListingTime` bridges the two:
- It rejects strings shorter than 14 characters, or with a non-digit anywhere in the first 14, returning -1.
- It fills a `tm` and converts with `timegm`.
- It turns the result back through `localtime_r` and packs the local fields into the integer.
- A failed conversion also yields -1.
Characters after the 14th are ignored, so fractional seconds or suffixes do no harm.

The constructor now takes a `Browse&`, and the header gains the `ftpBrowse.h` include and the two free functions. Whoever builds `RemoteCommands` has to pass the FTP browser, and those call sites still need a look. `sayEntry` and the whole old loop go away. The listing is now printed, announced and cleaned up by `Walk`, and I should check that it still prints the lines and flushes keys at the end as the old code did. On delete, the old loop erased from its own vector; that bookkeeping now has to happen inside `Walk` on its table.

`ListingTime` is the piece most worth testing. With TZ fixed to UTC, "20240131235959" should give 202401312359. Under a zone east of UTC the same input should roll into the next day or month. A 13-character string, or one with a letter inside the first 14, should give -1.

For `RemoteListingTable` I would test that:
- a `RemoteEntry` without a size yields -1;
- a long line is shortened in `line` but kept whole in `raw`;
- the directory flag and wire name survive.
A test with a fake `RemoteFiles` could also check that D on a directory only ends the line, and that R on a directory beeps.